The error lumhost throws for a user's mistake is called a usage error and is reachable only through the DSP run header, so code that merely reports a bad signal, unwritable file or unstartable program drags in DSP-run machinery. The error type should have a neutral name and stand on its own.

Today UsageError is reached through dsp_run.h. The program runner, the signal generator, the module session and the impulse response code include that header, probably only to throw this error. The name also fits poorly. Besides command-line misuse it covers an unknown signal, an extension libsndfile cannot write, a program that cannot be started, an output path that is refused, and a module that is not linear. What these share is that the user got something wrong. I am giving the type a neutral name in its own small header and pointing every include and comment at it. I am not keeping the old name as an alias, because two names for one error would drift apart. The new NoImpulseInput derives from the renamed type, so callers that catch the general error still catch it.

This affects every throw site, every "Throws ..." comment, the catch sites that turn the error into a message and exit status (these still need a look), and the tests. In LiveRunSleep the three expectations stay the same apart from the type. Setting the output "Out" fails, a non-numeric "loud" for Gain fails, and processBlock with a null buffer fails, each with the renamed error.